Under an untrusted scope, each execution gets a memory bound that scales with the longest value the database can hold. That bound does not keep up with changes made inside the same scope. A trigger on the write table that lengthens a value on each run, or a long text that one statement binds and stores, can make a later execution of the same scope fail with a refusal, even though nothing wrong was asked. The bound should follow the database as it grows during the scope, so that legitimate work is not refused for a value that grew meanwhile.

An execution under limits is bounded by the longest stored value multiplied by valueCopies. The statement has longestValueBytes() and startMemoryBound(int valueCopies) for this. What the bound measures against probably comes from an earlier view of the database, not from what the current scope has since written. That view misses two cases. In the first, a trigger on kvd_t01 runs name || name at every update of deleted, so a 1 MB value becomes 2, 4 and 8 MB. The third run then needs some 33 MB, which is more than a bound taken from the first database allows. In the second, a 16 MB text is bound and stored, and the next statement reads it and writes it back, which needs about 32 MB.

Reading page_count for both main and temp before every execution would be correct, but it costs two extra pragma statements each time. I will keep a per-connection record in the fence that lasts while one set of limits does. It reads the page sizes once and the page counts at the first execution, and keeps the result. After each write the fence judged, it adds the longest text the statement handed to the engine, because that plus the existing data and what admitted functions return (capped by the text limit) is all a plain write can store. If the write table has triggers, in main or temp, or generated columns (hidden 2 or 3 in pragma_table_xinfo), a write can store more than that, so the page counts are read again at the next execution. A statement the fence did not judge may do anything, including VACUUM or a schema change, so it clears everything, page sizes included.

Edge cases: a pragma that fails yields -1, and the caller has to treat that as "cannot say". Changing the limits resets the record. Glob rewrites bind short forms and must record 0 for those slots. The statement has to remember whether it was prepared under limits and for which write table, because the fence's current table may differ from the one in force at prepare time.

The tests cover both cases. In the first, three executions under a doubling trigger all succeed and leave a value of 8 << 20. In the second, with length admitted, a 16 MB value is bound and then read and rewritten by the next statement in the same scope, and that statement succeeds and affects one row.